The default replay folder works out the XDG data directory with its own copy of the base-directory rules, separate from how the settings folder is found. The replay folder should follow the same shared rules as the other per-user folders, so they cannot drift apart.

Today DefaultReplayFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus .local/share, and it returns empty when HOME is unset or empty. It then appends qorvane/replays with fs::path. UserSettingsFolder carries the same logic for XDG_CONFIG_HOME by hand. A cache folder is about to need it as well. So I am pulling the rule into one helper in desktop_files, UserFolder(variable, underHome). It takes the absolute variable, or else ~/underHome, adds /qorvane, and gives empty when there is no home. The replay folder then only adds /replays, and keeps empty as empty.

The results should match the old ones, which a test should pin down. That means an absolute XDG_DATA_HOME, a relative one being ignored, and HOME as the fallback. The case with neither set must still give an empty string. UserSettingsFolder keeps its "./.config/qorvane" fallback at its own call site. One change: joining with plain strings rather than fs::path can leave a double slash after an XDG value that ends in '/'. The getenv and fs uses left in this file still need a look, to see whether they are now unused.